Two of the main-window tests each carry a private copy of the same lambda. It adds up the widths of the job grid's visible columns so the test can check that the grid fits inside the form after a resize or a column-width change. The copies look the job grid up again on every call and loop over columns by hand. This makes the tests noisy and means any fix to the summing logic has to be made twice. One shared helper should measure any grid, and both tests should use it. The tests' checks must not change.

Both tests, one around FormResize at 1000 by 600 and one that widens the "Title " column to 2000 before JobListToGrid, define the same visibleSum lambda. Each walks every column of the TJobGrid found through Child<TJobGrid>(f, "JobGrid"). It skips columns where isColumnHidden is true and adds up columnWidth. Each lambda calls the Child lookup two or three times per column step, and the logic is pasted in two places. Nothing in it is specific to the job grid, or to TVelaMainForm beyond that lookup.

I plan to lift the loop into a free function just after the anonymous namespace, before MainWindowTest. It takes a const QTableView*, so it accepts any grid view. I expect TJobGrid derives from QTableView, but I still need to confirm that before relying on it. Going through QTableView means asking grid->model()->columnCount() rather than calling columnCount() on the grid, which the old lambdas did on TJobGrid. I assume those two agree, and that the grid always has a model set by the point these tests measure it, since a null model would crash. I keep the visibleSum lambdas as thin wrappers that fetch the grid once and pass it in. That way the QVERIFY2 lines and their messages stay exactly as they are. Rewriting each call site would be the alternative, and it brings no benefit. I keep the function outside the anonymous namespace, as placed, though giving it internal linkage would also be reasonable.

No behaviour changes, so no new test is needed. The existing assertions, that the visible sum stays within f.width() and the related checks in the resize test, must still pass with the same values.